The PHP server behind the live preview listens only on 127.0.0.1, but it runs the requested script whatever Host the request names. A web page whose domain is made to resolve to 127.0.0.1 can therefore reach the preview port from the user's browser and execute the user's PHP files. The server should serve only requests addressed to it, that is to 127.0.0.1 or localhost on its own port. Any other Host should get a 403 with a short French message, and the script must not run. Normal previews must behave exactly as before.

Right now startProcess launches PHP's built-in server with display_errors on, `-S 127.0.0.1:port` and `-t` pointing at the user's folder, with that folder as working directory. Binding to the loopback address limits who can connect, but it says nothing about the Host header. The built-in server dispatches any request to the document root, so a browser page on a foreign name that resolves locally gets the user's scripts executed. Nothing sits between the browser and PHP that could inspect the request, so the check has to happen inside PHP itself.

The built-in server accepts a router script as the last argument and runs it before each request. If the router returns false, the server continues with its normal handling, so scripts, static files and SCRIPT_NAME stay unchanged. I'll write a small router that lowercases HTTP_HOST and compares it against exactly `127.0.0.1:port` and `localhost:port`. On a mismatch it sends 403 with a plain-text message and returns true. The router must not live in the user's folder, because it would clutter the project and could itself be served from the document root. So I'll keep a QTemporaryDir in a unique_ptr member, recreate it only if it is missing or invalid, and write the file with QSaveFile. The port is baked into the file and can differ on each startProcess attempt, so the router is rewritten every time. If it can't be written, failAll with a clear message is better than starting an unguarded server. The header needs `<memory>`, a forward declaration of QTemporaryDir, the member and the new private method.

Edge cases are a Host with no port, a Host with the wrong port, a foreign name carrying the right port, and uppercase variants. The lowercase comparison covers the last one. A bracketed IPv6 loopback isn't accepted, which is probably fine since the server binds IPv4 only. The test should set a raw Host header and check the status code. For allowed hosts it should compare the body, including SCRIPT_NAME, to show routing is transparent. For refused hosts it should check that a side-effect file the script writes never appears.